The POSIX compatibility layer does more than the component ever asks of it. VariantChangeType converts to VT_EMPTY, VT_NULL, VT_I1, VT_I2, VT_UI2, VT_INT, VT_UINT, VT_I8 and VT_R4, yet the component only requests VT_UI1, VT_I4, VT_UI4, VT_R8, VT_BOOL and VT_BSTR. GetModuleFileNameW also resolves a null module to the executable, which nothing in the component needs. That extra code has to be kept correct and tested for no benefit. The layer should support only what the component uses, with its header comments describing exactly that.

Convert currently looks the destination type up in kIntegerTargets, which lists nine integer types, each with its own range. It also has branches for VT_EMPTY/VT_NULL destinations, with their own rules about VT_ERROR and VT_NULL sources, and a VT_R4 branch through ToSingle, which checks the double against FLT_MAX. None of these destinations is one the component requests. I am narrowing the integer table to VT_UI1, VT_I4 and VT_UI4 and dropping the empty/null and single branches. That leaves ToSingle unused, and with it the cfloat and cmath includes. The source side stays as it is, because Classify still reads all the listed source types, VT_R4 included. The same-type shortcut through VariantCopy also stays, so converting a value to its own type keeps working for any type. A dropped destination should now fall through to the existing failure path, probably DISP_E_TYPEMISMATCH as the header promises for other types. I still need to check how hr starts out and what the final else does.

An alternative would be to keep the general conversions and simply stop documenting them. But untested branches with subtle rules, like the VT_NULL-to-VT_EMPTY refusal, are exactly what drifts, so removing them is cleaner. The header comment on VariantChangeType has to list destinations and sources separately.

On the module side, ModulePath treats a null module specially by reading /proc/self/exe through a growing readlink buffer. That code is Linux-specific and unused by the component, so I am removing it along with unistd.h. With no special case, a null module reaches dladdr, which probably fails, so GetModuleFileNameW returns 0. The header comment should say so. The module test compared against GetModuleFileNameW(nullptr). It should instead check that the path's last component begins with the test executable's name, compat_tests. Further tests should pin that a null module yields 0, and that the removed destinations, such as VT_R4 and VT_I2, give DISP_E_TYPEMISMATCH and leave the destination unchanged.